The Cairo renderer ignores several display properties that movies rely on. Filters set on placed objects are never drawn. Masks that a script assigns to an object have no effect, and the mask object shows up as an ordinary shape. The opaque background colour behind an object is not painted. A text field's background and border need drawing too. Because of this, content that uses drop shadows, blurs, script masks or opaque backgrounds looks wrong. The renderer should honour all of these, with filter sizes following the stage scale, so the output matches what the movie intends.

Right now DrawList decides each child with one test: outside mask mode, a non-Normal blend mode goes to DrawBlended and everything else to DrawObject. The renderer keeps cr_, antialias_ and the layers_ count. Nothing reads an object's filters, nothing knows about a mask set by script, and DrawObject paints nothing under the object. DisplayObject now carries opaqueBackground and weak mask_/masked_ links behind SetMask, Mask and IsMask, so the renderer has to act on them.

I'll split the per-child path. In mask mode, children still go straight to DrawObject. Otherwise a child that IsMask() is skipped, because it only shows where it masks. A child with a Mask() goes to DrawMasked. The rest go to DrawPlaced, which picks DrawFiltered when filters are present, DrawBlended for a non-Normal blend mode, and a plain draw otherwise. DrawFiltered renders the object onto its own surface in device space, runs the filters from filters.h over it, and hands it to a Composite helper that applies the blend mode. DrawBlended can probably share that helper too.

Filter blur and offset sizes are given in stage pixels, so Draw has to remember stageToDevice_ and work out stageScale_ from the square root of the matrix determinant times kTwipsPerPixel. A matrix holding an infinity or NaN gives a non-finite value, and then the scale falls back to 1. A huge object would need a huge surface, so past kMaxFilterSurface device pixels a side it draws unfiltered. The mask target may sit anywhere on the display list, so DrawMasked has to draw it with the stage transform, not the masked object's parent transform; that needs checking. DrawFieldFrame pulls the text field's background and border out of DrawTextField. Tests should pin down several things: the opaque background filling the bounds, a script mask clipping while staying invisible itself, a filtered object at a non-unit stage scale, and that the line scale probes still hold.